Sending a large file fills the chat with trouble. The transfer's progress is meant to be a single line that is brought up to date in place until it shows the final count. But when the chat is already close to the view's line limit, the repeated progress updates of a big file push the oldest chat lines out of the view, so history is lost just because a file was sent. The chat before a transfer should stay whole however many packets the file takes, and a test should catch any regression.

The current test sends a 100000-byte file into a chat that holds little more than its opening line. It checks that one progress line ends with "100000 bytes  of 100000 bytes  sent" and that line 0 of RichEdit1 still reads "Chat by Kestrelon". That check is too weak. With only a few lines in the view, a few extra appended lines come nowhere near the cap, so nothing is ever trimmed. Line 0 stays put even if each progress update briefly adds a line instead of rewriting the existing one. A file of that size also means only a handful of updates.

The likely cause is that a progress update appends a line, or removes and re-adds it, rather than rewriting it in place. The view then goes past its limit for a moment and drops its oldest line. Each packet costs one line of history. This only shows once the view is nearly full, which is why the current test never sees it. The fix belongs in how the progress line is refreshed: it must be rewritten where it stands and never add a line. Capping how often it updates would only make the loss rarer.

To pin this down, the test should fill the chat up to the view's maximum line count less ten. Ten lines is room for what the transfer legitimately adds: the blank acceptance line, "Filesent connected", the progress line, "Datei erhalten" and "Files Sent". It should then send a file of 1 << 20 bytes, which the new comment puts at sixteen packets and more. After recording the view's first line number before the transfer, the test compares it afterwards, so any trimming shows up as a change. The final-count text and the progress bar's maximum and value move to 1048576 to match.

The test needs the line view's header, a way to read its line count, its limit and the number of its first retained line, and a way to append plain chat lines through the client form. I still need to check which of these exist and add any that don't. The view being exactly at its limit when the progress line first appears is the tight case. Ten spare lines keeps the test about updates, not the initial lines.